The paging run decides whether to reopen the automatic-task gate from a snapshot it takes at the start. If the user or another task closes or opens the gate while the run or its sender is still working, the run later overwrites that choice. The run should release only its own claim on the gate and leave everyone else's alone.

Today runEvaluation records gateWasOpen from context.gate.allowed, sets allowed to false, and gives the sender a reopenGate callback that sets allowed back to true only if the gate was open at the start. The gate is one shared boolean. A change made by anyone else during the run is lost: a user close made while the sender's window is up gets reopened by finished. Keeping the snapshot cannot fix this, because the run cannot tell its own closing from anyone else's. So I'll give the gate per-holder holds. The run holds it as the paging holder and releases that hold when finished, and the gate is allowed only when no one holds it.

finished may be called before sendQueue returns, and without a sender the hold ends at once. Both work, because releasing is independent of order. The header comments on runEvaluation and PageSender need new wording, and other places that read or write gate.allowed probably need a look. Tests should check three things: the paging hold is present while the sender works, the gate is allowed after finished, and after a run without a sender a user hold still keeps the gate closed while the paging hold is gone.